The benchmark that compares a full scan with the index prints, for each query and cache state, the median wall-clock time next to the median CPU time of the whole process, and ratios of both. On a shared virtual machine the CPU figure does not give the clean signal it is meant to: time stolen by other guests is also charged to our process, so the CPU time is as noisy as the wall clock. The report should instead show figures that get closer to the query's real cost while still showing what a user typically waits.

Today `measure` runs the query `runs` times, evicting the file from the page cache first when the cache is cold. Around each run it reads a `QElapsedTimer` for wall time and calls `cpuNow`, which reads `CLOCK_PROCESS_CPUTIME_ID`. Both lists are sorted and their medians go into `Timing::ms` and `Timing::cpuMs`. The table in `main` then prints scan wall and CPU, index wall and CPU, and the two ratios for each figure, plus two rows for the worker-thread path.

The CPU column was meant to factor out other load on the machine, as its comment says. That only works when the kernel can tell our time from someone else's. On a shared VM a stolen slice still counts as ours, so process CPU time picks up the same noise as the wall clock. It also counts worker threads, which makes it hard to compare with wall time anyway. The column looks exact but adds no information.

Noise on such a machine only ever adds time, so the fastest of several runs is the best estimate of the query's own cost. I'll keep the median, which is what a user meets, and replace the CPU median with the minimum of the wall times. Since `times` is already sorted, `times.first()` gives it for free. That lets me drop `cpuNow`, the `cpu` list, and the `<ctime>` include it needed. I considered keeping CPU time alongside the minimum, but a third figure per cell makes the table wider and still misleads. Trimmed means or percentiles would need more runs than the 5 used for the worker measurements to mean anything.

One edge case: the median `times[times.size() / 2]` and `times.first()` both assume `runs` is at least one, as the old code did. The warm-up run before the loop only sets `rows` and is not timed, so the best figure does not include a first-touch cost. In cold mode every timed run is preceded by an eviction, so the minimum is still a cold figure, not a warm one slipping in.

The field is renamed from `cpuMs` to `bestMs` so that no caller keeps reading a number with the old meaning. Every use in the printing code has to follow. The header now reads "wall clock, ms" with "median best" subheads. The column widths grow by one so the labels fit: %17s to %18s, %8.1f to %9.1f for the median, %15s to %16s for the ratio heading, and %6.1fx to %7.1fx for the median ratio. The worker-thread row needs the same widths so it stays aligned under the index column. The row-count check and the MISMATCH exit stay as they are. I should still check whether any other code reads `Timing::cpuMs`.

There is little to assert in a test, since timings vary. What should hold is that `bestMs` is never greater than `ms` for any measurement, that row counts from scan and index still agree, and that the printed rows line up with the header. A quick run in both cache modes should show the best column steadier between runs than the median.